The shipped-data tests already check that each catalogue entry has consistent prices on its calendar. Nothing yet checks what a user sees on a true first start. That means installing the bundled reference files and prices into an empty data root, then opening every code as a chart. We want end-to-end coverage of that path. Every shipped code should open with a long daily history. The calendar should carry the chart on into future days. The split-adjusted closes should run on with no sudden jump at any split. Without this, a broken split adjustment or a missing calendar in the bundle could ship unnoticed.

Today the tests cover the install steps one at a time. `copyBundledReferenceFiles` and `registerBundledPrices` return a `BundledDataResult`, and `EveryCatalogueEntryHasConsistentPricesOnItsCalendar` checks the raw prices and splits per code. None of them drives the chart-opening path the application uses after install. That path loads the code list, attaches splits, chooses a calendar and calls `OpenChart`. So the pieces are covered but the composed result is not, and the composed result is what matters to a user.

I'll add one test. It installs into a `TempDir` root through `pathsUnder`, opens the `PriceDatabase`, and merges the two install results so that a single `ok()` and `errorText()` covers both. It then loads `code_info.csv` and `bunkatsudata.csv` from `othersDir` through `LoadCodeList` and `AttachSplits`. I call these rather than re-parsing the CSVs in the test, because the point is to exercise the real loaders. For each entry I build an `OpenChartInput` with the database, the code, the splits and the calendar from `ChooseCalendar`. Then I take the Day period of the resulting series. That means new includes for CodeList, MarketCalendar, OpenChart and Splits, plus `<algorithm>` and `<cmath>`.

The assertions are as follows. The catalogue has at least 16 entries, and the first is "0001". The day series has more than 15×240 bars, roughly fifteen years of trading days. The newest bar is at or after 20271201, which shows that the calendar extends past the last price. For continuity I walk the bars with `rbegin` to `rend`, skipping bars with no close or a non-positive close. I require each close-to-close ratio to fall strictly between 0.75 and 1.33. Those bounds are loose enough for ordinary daily moves but would catch an unadjusted 2:1 split. I count the bars whose `split` is non-empty across all codes and expect exactly 3. That ties the check to the bundled split data, so a split that fails to land on a bar cannot pass silently.

The edge cases are mainly the future bars past the last price, which carry no close. They have to be skipped without resetting `previousClose`, so a gap doesn't hide a jump. Whether the reverse walk runs oldest to newest depends on how the bar container is ordered, and I should confirm that. The direction doesn't affect the ratio bounds, since they are roughly symmetric (0.75 against 1/1.33). If the bundled data changes, the split count of 3 and the minimum of 16 codes need updating.